Saving a user data file today silently replaces any existing file at the target path. That is right when the user picked an existing file in a save dialog, but wrong elsewhere. An example is a file the program names itself, such as one kept in the history folder. Saving should never overwrite an existing file unless the user asked for that. It should still produce a complete file or none.

At present AbstractFile::save(path) checks free space through etc::diskSpace on the target's directory. It then writes through a QSaveFile and commits, so the old file is swapped out only after every byte reached the disk. That keeps a failed save from damaging an existing file, but it always overwrites. HistoryFolder::keep had to pick a free name with etc::uniqueFileName before saving, and a file appearing at that name between the check and the write would still be clobbered. I want creation of a new file as the default, with replacement only where it is explicit. So save(path) writes a new file and fails with CannotWrite if one exists. A separate replace(path) keeps the old one-step replacement for callers whose dialog already asked.

Both go through one NewFile helper that opens, writes and commits, and reports the final name through target(). History keeps can then pass a numbering function instead of pre-choosing a name. saveReceived needs a NewFile overload for the same reason. Other users of QSaveFile, such as the MIDI log and the zip writer, probably should move to the same helper. Tests should pin down these cases: save onto an existing file fails and leaves it untouched, replace succeeds, and a numbered keep gets a fresh name that kept.path reports.